When a request is sent expecting "100 Continue" and the server answers straight away with a final status such as an error, the response headers are read and thrown away. The body is then framed wrongly. Those headers should be kept so the answer reads correctly.

Today, when `expect100` is set, `SendRequest` reads the status line, decodes it, and then loops on `ReceiveLine()` until a blank line, discarding every header. For a 1xx answer that is fine. For a final answer, though, `ReadHeaderLines` later starts reading fresh from the socket and finds body bytes instead of headers. The real Content-Length or chunked framing is lost. I will keep those lines in a member, `FEarlyHeadLines`, and clear it when the answer is 1xx and in `HTTPMethod`. `ReadHeaderLines` will start from them and read more only while the last line is not blank. I prefer this to rereading or pushing data back into the socket, because the lines are already in hand. The early loop also has to stop once `FHeadBytes` passes `kMaxHeadBytes`.

Edge cases: the stored lines may already end in a blank line, so no socket read should happen at all. They may also be cut off by an error or by the size cap. If the head is too large, `ReadHeaderLines` will now return false rather than go on to parse a partial head. I will also pass the status line through `AnsiToUtf8` before `DecodeStatus`, as the other lines are converted. Tests should cover three cases. A 417 with Content-Length and a body sent during an expect100 upload should yield the right headers and body. A 100 Continue followed by the real head should still parse. An oversized early head should fail.